When a large bottle log is downloaded, the whole reply stays in memory as one string, and then a full split copy of its lines is made before any message is built. Peak memory for a big log is therefore several times its size. The downloaded text should be read and freed as it goes. The resulting message list, the empty-log cases and the errors must stay exactly as they are now.

Today ParseLog clears the list and splits the whole text into a vector of lines with SplitLines. No lines at all throws EListError::IndexOutOfBounds(0), and a first line other than kResultOk leaves the list empty without an error. Each line from kFirstDataLine on is then split on tabs into a message. A bad field throws mid-loop, so the messages read before it stay in the list. Reading in pieces means a line can span pieces, and a CR-LF pair can be cut between them. So I keep the unfinished line and remember that a CR ended the last line, so that an LF opening the next piece is swallowed. Finish reads a last line that has no end. I still need to check that SplitLines treats CR, LF and CRLF the same way, and how it handles a trailing line end.

I keep the error instead of throwing from Feed and stop reading at that point. Finish then rethrows it, after the empty-text check, so the outcome matches the old loop. The throw also does not leave the downloaded text half-consumed mid-callback. The string overload delegates to the same parser, so only one reader remains. The download dialog's LogText has to become the new text type, and callers must move it in. A test should parse one text split at every byte position, including between CR and LF, and compare the result to the whole-text parse. It should also cover a bad line (earlier messages kept, error at Finish), a non-OK first line, and empty input.